When a merge writes its output over a file that is also one of its inputs, and an append to that file is in progress, the merge waits for the append to finish and then replaces the file anyway. Whatever pages the append added after the merge read the file are silently lost. The merge should instead fail with a clear error telling the user to merge again. Replacing a target that was not among the inputs, and waiting behind an append generally, should behave as now.

Today Create refuses an occupant that is in the way. Commit checks that again, then uses WaitForAppends to wait until no append holds the file under the target name, and renames the temporary file over it. That wait keeps an append from writing into a file that is already gone. It does nothing for a merge that read the target as one of its inputs, though. If an append extends the file between the merge's read and the rename, the rename throws those pages away. Nothing in the current code ties the file being replaced to the inputs the merge read, so this goes unnoticed.

My plan has three steps. In Create, I fstatat the final name without following symlinks and note whether it is a regular file, along with its device and inode. I add ReplaceOnlyUnchanged(input), which RunMerge calls for each kept input that has a File. When an input's fstat matches that device and inode, it marks the target as read and stores input.Size(). In Commit, after WaitForAppends returns the descriptor, I fstat it. If it is still the same inode and its size differs from the recorded length, Commit throws an OutputFault instead of renaming. Comparing length fits this case, because an append only adds bytes. I considered hashing the content instead, but that costs too much.

There are some edge cases. If the file at the name was swapped for a different inode in the meantime, the check does not fire. If the file was never read, the check is skipped too. Windows gets an empty ReplaceOnlyUnchanged, because telling files apart there needs a volume query per input, which is too slow. The header gets the new members and the declaration. The CLI test should cover a merge of the target while an append is held open with data written past its end. That merge should exit 1 and leave the target with its two pages. A merge of other files and an append should still succeed as they do now.